Card numbers in the draw result exports (the result text file and the result JSON) are formatted by a private zero-padding helper in this file. The draw file writer has its own copy of the same helper. Card numbers should come out exactly as the shared card-table code writes a card's barcode, so every place that prints a card uses one format and the copies cannot drift apart.

Right now resultText and resultJson both call a local six() helper in the anonymous namespace. It pads the cartela number to six digits with leading zeros. The conferenceDrawFile writer has an identical local six() that it uses for its winners list and its one-short lines. This six-digit padding is really a rule about how a card number looks, and that rule belongs with the card table. So I am going to call common::cardtable::codBarra from both files and delete both local helpers. I could instead keep one shared six() somewhere in the draw code. But then the draw code would own a card-number format that the card table already defines, and the two could still drift. To do this I include "common/cardtable.h" in both files.

The thing to check is that codBarra gives the same output six() gave for every number we actually export, especially small numbers and any above 999999. The result text must not change. Because it is encoded through windows1252, a change in width would alter bytes that downstream tools may parse. A test should check the exact "CARTELA:" line and the JSON "cartela" value for a low number, such as a single-digit card, so the leading zeros are visible. The test should also check that the JSON winners list stays empty when top is zero, because that path is unaffected. Any other file that still pads card numbers by hand probably deserves a look too.